The /metrics page reports signaling, transport and process figures. It says nothing about the server's own lifecycle. Operators cannot tell from Prometheus whether a SIGHUP reload worked or failed, when the settings now in force were loaded, when the TLS certificate being served runs out, or whether the server is draining before it stops. They want these exposed as metrics so they can alert on failed reloads and certificates close to expiry.

Today renderMetrics takes only the SignalingState and the TransportCounters. It writes the per-state, transport, idle-timeout and build_info families, then the process metrics. The figures I need (reload counts, when the last reload succeeded, the certificate's notAfter, the draining flag) belong to the server, not to the state or the transport. So I pass them in through a small plain struct rather than have the page reach into the Server. The caller that builds the struct probably needs a look so it fills the reload counts, the last-success time and the certificate expiry, and sets the draining flag once the drain begins. The struct gets a defaulted argument, so callers that don't care keep compiling.

Reload results go in one counter family labelled result=ok/failed, so both series always show up. The last-success time is a gauge in Unix seconds, and the start counts as the first success, so it is never zero on a running server. The certificate expiry is optional. Without TLS I leave the metric out altogether rather than write a fake 0 that would fire expiry alerts. Draining renders as 0 or 1. Tests should pin murva_draining at 0 before a stop and 1 during the drain. They should also check the expiry gauge against openssl's notAfter for the first certificate, then for the renewed one after SIGHUP.